Tight loops in the interpreter fall out of the fast compiled-run path too often. A run ends after a small number of opcodes. It cannot begin at the steps that already handle a whole statement or loop head. A loop-head test costs a comparison node and then a separate conditional-exit node. Assigning a local also re-checks stack bounds at every node. I want runs to cover more of a loop body and to start at those statement steps, and I want a compare-then-branch to cost one dispatch, so that hot integer loops stay in run mode.

Today a run holds at most 32 opcodes. A conditional jump becomes a RunExitIf node, which reads the boolean that the comparison node before it left in r[d]. That is two dispatches and a register round trip for every loop test. An exit's jump target lives in imm, and x holds the number of opcodes to skip. RunHeader::localsRead is a uint16_t, and ReadsLocal computes index + 1 in 16 bits. For local 65535 that wraps to 0 and silently drops the run-wide bounds check.

I want to add six fused kinds, RunCompareExit*, with the same operand places as the binary comparison kinds. Each one compares and, when the result matches the jump's sense, sets pc and skips ahead. This clashes with the existing fields. A constant right operand probably sits in imm, so the target can't share it, and RunNode gets its own uint32_t target field. RunExit and RunReturnInt will also use target. The jump sense goes in x's low bit and the opcode count in x >> 1. Since x holds that count in 7 bits, a static_assert ties kMaxRunOpcodes to staying under 128. That lets me raise the limit to 48 safely. I'd rather fuse the pair in the compiler than keep RunExitIf and only lengthen runs, because the dispatch saved on every iteration is the whole point.

The compiler fuses only when the condition is the last node's result in register 0 and that node is a comparison kind. Any other condition still uses RunExitIf or RunExitIfLocal. A statement that is only a Jump needs no statement record, because it can never stop the run. Runs may now begin at the statement steps. A run replacing one of those cheap steps is only worth it if it goes on further, and IsStatementStep is how the compiler will know. Assignments to a local have to feed localsRead. Then the executor can index the stack directly instead of calling StackSlot per node, and an out-of-range local sends the whole run to its opcodes. So I widen localsRead to uint32_t in both the header and the compiler state.

Tests should cover several things. Both JumpIfTrue and JumpIfFalse loop heads need checking, with the branch taken and not taken. Each operand-place combination should work with a constant on the right. A run close to 48 opcodes should skip the correct count on exit. An assignment to local 65535 should fall back instead of writing past the stack. A fallback in the middle of a run should resume at the right statement.